The client can discover and refresh the drive, but it cannot do any file work yet. It has no way to list a folder, look up a single item, download or upload a file, fetch a thumbnail, move or rename, or delete. The file provider needs all of these, with encrypted items passed to the encryption service. Large folder listings should not sit in memory as one reply, and a stale saved root that returns 404 should recover by itself. Tests also need to swap in their own transport, mapping store and upload-activity store, not only the encryption service.

Today `OcisClient` takes a `KeychainStore`, a `TokenProvider`, an optional `EncryptedDriveService` and an `HttpTransport&` that defaults to `HttpTransport::shared()`. `send`, `probeWebDAVRoot` and `discoverDrive` all call through the stored `transport_` reference. The new file operations also need the mapping store and the upload-activity store. Adding two more trailing default arguments would make the signature awkward, and a reference member can never mean "use the process-wide one". So I'll bundle the optional collaborators into one struct of nullable fields. Accessors such as `transport()`, `mapping()` and `uploads()` fall back to the shared instances when a field is empty. The two-argument constructor delegates with an empty bundle. The fixture that passes `policy` positionally has to change to the new form.

Listing uses a PROPFIND. I don't want a big folder buffered as text, so I'll stream it into `WebDAVParser`. That only works if I know the status before the body starts, otherwise an error page would be fed to the XML parser. The transport's `stream` has no way to report the head, so it gets an overload with a head handler. The handler is called once, after the redirect-discard decision and before the first byte. If the handler throws, the transfer ends the same way a failing consumer does. In `propfind`, a 2xx status sends the bytes to the parser. Any other status keeps at most `kErrorMessageBytes` for the error message, and `validateResponse` runs on a copy that carries only that kept body.

Turning reply entries into items needs care. I decode the href and remove the saved WebDAV root path, found with `find` rather than a strict prefix match, then normalise. I drop an entry when it is the container itself or sits outside the container's prefix. I also drop it when its path fails the remote-path check, when its parent isn't the container, or when it is a blob of the encrypted store. Names that are empty, ".", "..", or start with "._" are skipped. The display name is used only when it passes the item-name check; otherwise I use the last path component. A missing file ID becomes "path:" plus the path. Reserved identifiers such as "root" and the file-provider container IDs are dropped, as are duplicate IDs and duplicate paths within one listing.

`listItems` puts encrypted children first, at the root and in encrypted folders, then the plain ones. It fails with `E2EEError::conflict` if two names clash under `nameClashKey`. A 404 is retried only for the root path: I rediscover the drive once and fetch again. For an encrypted container the plain PROPFIND is skipped entirely.

Downloads go into a fresh folder under the temp directory. The reply is written to a partial file and renamed to a name that passed the check, falling back to "download". The whole folder is removed on any failure, and the reply cap is lifted. Thumbnails go to the media service's v1 thumbnail endpoint, with the etag's quotes stripped as the version. The image is transcoded to PNG with a pixel cap, and oversize or undecodable images are logged. Uploads mark upload activity for their whole duration using a scope guard. They send `X-OC-MTIME` and, for create-only, `If-None-Match: *`, and log an error when the server doesn't confirm the mtime. Afterwards they refetch the item and upsert it into the mapping. A move checks the new name, sends MOVE with `Overwrite: F`, then replaces the old mapping entry with the refetched one. Moving a plain item into an encrypted parent is refused.

Tests should pin down that the head handler fires exactly once, before any body byte, with the status and fields. They should cover the listing skip rules and duplicate handling, the single root-404 rediscovery, and name-clash failure. They should also check that a failed download leaves no temp folder behind.